Today the program opens straight into the main window, with no splash screen and no start-up sound. Starting it a second time opens a second copy on the same data instead of bringing the running one forward. On the very first start in a program folder there is no player file, and nothing builds one from the master rosters. Data from another season is opened anyway, without a word. Start-up should show the splash screen and honour the suppress-sounds setting. It should keep to a single running copy, build the player file on first use, and close with an explanation when the season does not match.

Right now main attaches the presenter, makes sure the settings file exists and reads it with the palette's Base and Text colours. It then builds the League and the MainWindow, points the global window pointer at it, finds all leagues and creates the Reports folder. After restoring the geometry it shows the window, opens the last league and queues CheckForNewerVersion after 500 ms. Nothing guards against a second copy. No splash appears, the player file is never opened, and the season year is never checked.

First comes a single-instance guard with the default name, placed right after the session exists. If Listen fails, another copy owns the folder, so I send it "raise" and return 0 before touching any files. The running copy handles incoming messages. "close" closes the main window once it exists. Anything else brings the front widget forward: the main window if it has been built, otherwise the splash.

The splash should come before the main window, so I build the window lazily in the StartRequested handler and hold it in a unique_ptr. EndRequested just quits. The splash plays sound kind 2, and that sound has to obey SuppressSounds before the full settings are read. So EnsureSettingsFile is followed by ReadSuppressSoundsEarly, which reads only line 23 of the settings file. I could pull the full ReadIni forward instead. I keep it inside the start handler, next to the window build, so that ApplySettings runs right after it and picks up ShowTips, the Show Tips check mark and the recent-league menu. The constructor applies tips before the settings are known. That is why ApplySettings exists, and why the constructor stops writing the no-league text itself. RefreshLeagueState now shows kNoLeagueAtStart until a league has been open at least once. I also set the current directory to the program folder, probably because relative file access expects it.

The start handler plays kind 3 and sets a wait cursor. If NFLROSTR.DAT exists, it opens the player file before the window is built. The window stays disabled through the rest of start-up. After the window shows and the splash closes, CheckSeasonYear runs. On a mismatch it has already told the commissioner why, so I restore the cursor and call CloseWithoutSaving, which skips the backup reminder and the usual closing steps but still closes the team file. Then the application exits with status 1. If the player file is still not open, this is a first start, so I preload it from the master rosters. The "include defensive players" choice comes from the settings, and choosing it mid-load writes the ini straight away. Only then does OpenLastLeague run, the version check get queued, the window get enabled and the cursor get restored.

Edge cases I want to watch. The message handler and the window pointer must cope with the main window not existing yet. The cursor must be restored on the early-exit path too. After exec, players.Close() runs whatever the exit status was. The random object handed to SplashScreen is probably the one main already sets up earlier. I still need to check its lifetime against the splash's.

Tests should pin down ReadSuppressSoundsEarly. It should treat "True" in any case, or a nonzero number, on line 23 as suppressed, and treat a missing file, a short file or an empty line as not suppressed. CheckSeasonYear should pass the current year, and otherwise show a warning that names the folder and reports an empty year as "(unknown)". The league status text should stay at the no-league message until the first open. CloseWithoutSaving should accept the close without asking about backups.